LinkSender keeps a copy of the last sent-command log entry, and exposes it through a public accessor. This is leftover state that nothing should depend on. Sent hole and tool commands should still be logged with exactly the same text, but the sender should stop carrying and exposing that copy.

Today sendHoleCommand and sendToolCommand build the log text into the member m_logLine and then pass it to m_log.writeLog with the "s" tag. The header exposes that member through logLine(), commented as the last sent-command log entry without its indentation. The log entries themselves live in the Logbook, so this cached copy is extra mutable state in the sender. Nothing needs it stored. The simplest fix is to build the string inline in each writeLog call, then drop the member and the accessor. I prefer that to keeping the accessor and merely renaming it.

The message text must stay byte-for-byte the same. For holes that is "Sent: ", the command, "^    nr: ", the hole number, " (armpos=", keynum and ")". For tools it is "Sent: ", the command and "^". Logging still happens only after send succeeds. Any callers of logLine() probably exist somewhere and still need a look; they have to go or read from the Logbook instead. A test should check the exact logged strings and the "s" tag, and that a failed send writes no log entry.